Several desktop test files each carry their own private copy of the same small helpers: counting how often a substring occurs, a no-op pump for hosts without an event loop, polling until a condition holds, and reading where a process's file descriptor leads. The copies have already drifted in return type and naming. The suites should share one version of each from the common test support, so they behave alike and are maintained in one place.

In this file I define a do-nothing NoLoop, which Shown passes to WaitForWindow, and a local Count that returns std::size_t. The test of the killed display helper compares Count results against the unsigned literals 2u and 1u. Other suites have their own Count that returns int, a NoLoop, and their own wait and descriptor-reading helpers. The shared desktop_test header now declares Count as int, with the same find loop starting each search at at + 1, and defines NoLoop there as inline. So I delete both local copies here and let Shown use the shared NoLoop. If I kept the local Count, a call would probably clash with the shared one, depending on how this file brings desktop_test names into scope, which still needs a check.

Because the shared Count returns int, I compare against the plain literals 2 and 1. Otherwise the comparisons mix signed and unsigned types, which can raise sign-compare warnings in EXPECT_EQ. The counting behaviour does not change, and overlapping matches still count the same way, so the expected totals stay the same: two "display ended" notices, one cancelled open panel, and one unanswered alert. I still need to confirm that this file sees the shared header's names, either through the namespace it lives in or through using-declarations like the ones the other suites add. Running this test together with the other suites that switched over is enough to pin the change down.